When a replay's player vehicle code contains a character that cannot round-trip through a key line in the settings file, closing its card after typing a shell price writes a bad entry. A code such as "MR=05" would read back as "MR", so the price ends up filed under the wrong vehicle and the settings file is corrupted. Such codes should store nothing, leaving the settings file byte-for-byte unchanged. Closing the card must otherwise behave as usual: the main window comes back enabled and the card key is armed again. Roster sorting should also stay consistent with Qt's item-model rules.

Closing a card probably persists the typed shell price under the card's vehicle code as a "key=value" style line in kSettingsFile. When the code itself contains "=", the key gets cut at the first separator on reading. "MR=05" becomes "MR", which silently shadows or overwrites another vehicle's price. The card still reports the full code through vehicleCode(), so the fault lies only in the storage step.

I could escape the key, but that changes the file format, and every reader of the settings file would still need a look to be sure it understands the escapes. Refusing to store an unrepresentable code is narrower and cannot damage existing entries, so I prefer it. The check should probably reject any code that would not read back identically: the "=" separator at least, and likely line breaks, or anything else the line parser treats specially. The placement matters. Skipping the write must not skip the rest of the close path, because the main window still has to be re-enabled and the card key re-armed, just as after a normal close.

The new test writes a replay whose playerVehicleCode is "MR=05", opens its card from the replay list, and checks that the card shows the full code. It then types a price of 350 and closes the card. It asserts that the window is enabled, that isCardKeyArmed() is true, and that the settings file matches the contents read just before the card opened. Separately, I am attaching a QAbstractItemModelTester in QtTest mode to the left roster model before the header-click sort in cardShowsTheBattle. Any sorting mistake in layout-change signalling or index handling will then fail that test directly rather than go unnoticed.